The head-list compiler in `clause_code::head_list_whole` is hard to read and maintain. Every list instruction it emits repeats the same steps: build the leading operands, append one operand per element, then emit. The value-only cases also sit in a nested block whose early returns are easy to misread. One comment also says an anonymous tail can reach a branch it can no longer reach. I want this path flatter and shorter, with a correct comment. The compiled code for every list shape must stay exactly as it is, so the emitter is easier to extend without risk to existing programs.

Today `head_list_whole` first returns false when the tail is a void variable. It then adds `2 * n` to `need_` and tries `value_for` on each element. If every element has a value, a nested block picks one of three forms. A closed list gives `OP_unify_singleton` or `OP_unify_closed_list`. A tail that already has a value gives `OP_unify_open_list`. A variable tail gives `OP_unify_list_get_tail`, with the tail handed out through `output_for`. Otherwise it collects output slots for the elements and emits `OP_get_singleton`, `OP_get_closed_list` or `OP_get_open_list`. Five of these emits copy the same three lines by hand: leading operands in a vector, the element operands inserted after them, then `code_.emit`.

There is no bug in the output to fix. The problem is the repetition and the nesting. A small local lambda that takes the opcode, the leading operands and the element operands fixes the first. I prefer that to a new member function because nothing outside this function uses the pattern. Turning the nested `if (values)` block into flat guards (`values && closed`, `values && value_for(tail, &tv)`, `values && tail.is_var()`) fixes the second, with each guard returning early. `tv` moves out to be declared before those guards. The `later` vector can be declared once, ahead of the get-tail case, and shared with the slot path. That way I no longer need a second declaration inside the old block. The single-element forms stay as plain emits, since they have no count operand.

Order matters here, because `output_for` probably hands out registers in the order it is called. In the open-list slot path the element slots must still be taken before the tail's output, and the new arrangement keeps that order. I also keep the singleton checks tied to `n == 1` in exactly the same cases. The old comment on the get-tail branch says "(or anonymous)". The void-tail check at the top already returns false before this point, so that wording is stale and I drop it. One point still needs a look. The old get-tail branch ends with `match_later(later)`, and I need to confirm that handing out a plain variable tail never leaves anything queued in `later`. If it can, that branch must keep the call before returning.

This is the same clean-up I am doing in the edit-command tests. There the repeated "^"-to-line-end loops and the insert/jump/mark/jump setup move into two helpers. No other caller of `head_list_whole` should need to change, since its signature and return values stay the same.

A test should pin the exact instruction stream for each shape. That means a closed one-element and a closed many-element list of bound values, and an open list whose tail is already bound. It also means an open list whose tail first appears there, and the same three shapes with an element that has no value yet. Each case should check the opcode, the count operand, and the register numbers given to the element slots and the tail. The void-tail case should still be refused.